The POS mode's two host-sync actions, uploading POS data to the mall host and the "更新Menu" pull of the host's master data into the POS, cannot be reached by name through the exporter registry, unlike every other export. Register them so configuration and commands can invoke them like the rest.

Today registerAllExporters wires every other upload mode name to its function. Most are wrapped in wholeDay, such as SendDatabyHUABO, SendDataByTHY and SendDataByGold_SD, and CheckODParam is registered as a settings check. The POS-mode sync code is probably declared in hostsync headers, but nothing in the registry points to it, so "SendDataByPOS" and "cmdUpdatePOSmenu" resolve to nothing. I include hostsync/MenuSync.h and hostsync/PosUpload.h and register both names directly.

I leave out the wholeDay wrapper. POS upload works on a check-time window: the test context sets lastCheckTime and checkTime. The menu pull is a master-data copy, not a day export. Both functions have to match the registry's callable signature, which I still need to check. The controller also gains a cmdUpdatePOSmenu member and host reconnect logic, and those go in alongside. Tests built on the HostSyncTest fixture should pin down that each name resolves and that one run over the two databases moves the expected rows.